The settings dialog reads the stored product and interface language from the profile by hand in many places, repeating the section and key names and the defaults each time. Each page also decides for itself what an unexpected product value means, so the main dialog, the preferences, plugins, ribbon and interface-change pages can disagree about whether the user runs Reader or Orvanta. Every caption and message is looked up by a bare number such as 249 or 125. I want one consistent reading of product and language everywhere, and named, greppable string identifiers.

Today CCadmiraDlg::OnInitDialog calls framework::ProfileInt with "Languages"/"langid" and a default of localization::kEnglishLangId to pick the language file. It then reads "Versions"/"verid" with a default of 0 and stores that raw integer in m_document.m_nProduct. It also picks window title 249 or 248 depending on whether that value equals 1. The same two profile reads appear in the interface-change dialog, the preferences, plugins and ribbon pages, and the preference collator. Each copy spells out the section, the key and the default again.

The real problem is that the copies do not agree. The preferences page folds any value other than 1 into 0. The plugins page folds anything other than document::kReaderProduct into kOrvantaProduct. The main dialog keeps whatever integer is in the profile, so a stray value such as 3 reaches the document unchanged, while the title treats it as Orvanta. The ribbon page hands the raw verid straight to FillTree. A malformed profile therefore gives different answers in different pages of one dialog. The magic string numbers (114 to 118, 122 to 126, 227, 248, 249 and so on) make it hard to see which caption is which, or to find all users of one string.

I plan to put both reads behind a small stored-settings module. One function returns the language and one returns the product as an enum with a Reader member. A resources::ProductNumber helper turns that enum into the integer the document and pages still expect. With this, the "anything not Reader is Orvanta" rule lives in one place. I prefer it over another option the code suggests, which is keeping ProfileInt and adding a shared normalisation step at each call site: that leaves the key strings duplicated and makes it easy to forget the step on the next page. The numeric string ids become named constants in a resource-ids header, such as the window titles, the system-menu items, the tab texts, the help text and its caption. The values stay the same, only the spelling changes.

The edge cases are the defaults and the mapping. The language read must still default to English when the key is missing. The collator still masks the value with 0xFFFF before it compares it with the Chinese id, so the stored-language function has to return the same raw integer the profile holds rather than a trimmed value. For the product, a missing key or any value other than the Reader one has to mean Orvanta, and the document's m_nProduct should now only ever hold one of the two product numbers. The main dialog asks for the stored product twice, once for the number and once for the title. The two must agree, which holds as long as the read has no side effects.

Every file that now includes ProfileStore.h only for these two reads switches to the new header, and the empty anonymous namespace in the interface-change dialog can go. Some call sites, such as the SetLabel calls in the plugins page, still pass literal ids. I will leave those for now rather than widen this change. The ribbon page's control ids move to named constants too, and FillTree's arguments need a look so that it receives the normalised product.

A test should pin down several things. With no profile entries, the language is English and the product is Orvanta. A verid equal to the Reader value gives the Reader window title and product number 1 everywhere. An unexpected verid gives Orvanta consistently, in m_nProduct, the window title, the preferences page and the plugins description. It should also check that each named string constant resolves to the same text as the old number did.